The installer unpacks entries one at a time on the single worker the install run starts, so installs with many files leave most processors idle. Entries should be unpacked by several threads sharing the list, while keeping list order and memory bounds. The Win32 threads layer must offer whatever the engine needs to do that.

Right now Win32Threads can only start a thread and join it, closing the handle after a WaitForSingleObject. The engine's new pool needs two more things from the Threads interface: how many processors there are, and a lock with one condition that threads can wait on. The pool uses that lock to hand entries out and to wait for room. CreationLog also takes one so it can note paths from several threads. I'm implementing ProcessorCount with GetSystemInfo. It returns 1 when dwNumberOfProcessors comes back 0, because the interface promises at least 1 and the pool sizes itself from this value.

For the lock I'm using an SRWLOCK paired with a CONDITION_VARIABLE. These need no teardown, they are statically initialised, and SleepConditionVariableSRW releases the lock and takes it back again, which is exactly what Wait is documented to do. The call can also wake for no reason, and the interface already says callers must check again. A CRITICAL_SECTION would need Initialize and Delete calls, so I'm not using one. NewLock allocates with nothrow and may return null. Callers already treat null as "one thread only". Tests should cover the pool run through MakeThreads and a CreationLog built with threads.